With "DAW" sync on, the step player does not follow the host reliably. Some hosts round the position they report (Ardour to 1/1920 of a beat), and the player takes that rounding for a transport jump and re-aligns its steps mid-run. Hosts that compensate plug-in latency send their own notes early, so our notes land late against theirs. The notes sent to the host also need a selectable MIDI channel (1 to 16, or off) that takes effect at once. Finally, the internal clock should not drift over long runs.

Today, runHostGrid re-derives the step index from timing.hostPpq on every block. It keeps expectedPpq, the position where the last block should have ended. It treats any difference above jumpTolerancePpq (1.0e-4 quarter notes) as a loop or jump and resets lastGridStep, so the next step goes through jumpTo instead of advance. A host that rounds its reported position to 1/1920 of a beat is off by far more than 1e-4 on a steady run. So we "jump" constantly, and the step sequence can restart or skip when nothing moved. The grid also takes the host position as-is. It has no notion of the latency we report, so hosts that compensate latency play their own notes that much earlier than ours.

I am replacing the per-block re-derivation with a host grid that holds an anchor: a position in quarter notes (latency shift included) at a sample, plus the tempo, division factor and shift it was computed with. The grid runs on from that anchor at the host's tempo. A reported position within the header's steadyTolerancePpq (1/960 of a quarter note) of the running grid counts as rounding, not a move. That bound covers Ardour's 1/1920 with margin and is still well under any real step. The new PlayerTiming fields for the host loop and latencySamples feed this. Loop ends should probably re-anchor cleanly rather than count as arbitrary jumps. prepare now clears gridValid, so the first host block always re-anchors, and the expectedPpq sentinel goes away.

Latency alignment is on by default per pattern through alignWithHostLatency. Notes written while hostGrid is on carry alignShift as alignedBy, so the recorder and capture can place them back on the host's timeline (sample + alignedBy). start sets joinPending: on a start or join, a step that fell just before the block still plays instead of being lost to the shift. trigger records lastStepAt so a join from the internal clock can tell whether it just played a step and avoid doubling it. These join cases are where I expect trouble: transport start at beat 0 with pre-roll, a join while already playing internally, and a tempo or division change mid-run. The grid keeps its old tempo and factor, so the player must notice the change and re-anchor.

The internal grid has a quieter bug. anchorAt adds the step length on every step. Its comment says no rounding accumulates, but repeated floating addition does accumulate. The ExactGrid in the header stores an origin, a length and a count, and computes the next step as origin + count × length. When the length changes it folds the current position into a new origin. reset and advance replace the direct arithmetic in runInternalGrid and start.

The MIDI out channel is routing, not timing, so it should not wait for a pattern swap at a step boundary. takePattern copies it as soon as a pattern arrives. It accepts values for which isPositiveAndBelow(value, 17) holds and maps anything else to 0 (off). process writes the current value into events.midiOutChannel every block, and the caller filters or re-channels output from that. The header default is channel 1.

Tests should pin down several things. A steady host run whose positions are rounded to 1/1920 beat must produce an uninterrupted advance sequence with no jumpTo. A real jump or loop must still re-align. Latency alignment must put steps the reported latency early, with matching alignedBy on notes. A long internal run must land steps exactly on origin + k × length. The channel must switch within one block, and out-of-range values must turn output off.